When a state is checked against its ROM, only bsnes states get more than a title check: their ROM must also have the SHA-256 the state names. An ares state, or a bsnes state with a wrong-sized save, is still accepted for any ROM that carries the game's title, even one whose cartridge header declares a different amount of battery RAM than the state holds. Such a ROM is probably a different revision or dump, and pairing it with the state silently can produce a broken result. The user should get the usual foreign-ROM warning whenever the battery RAM sizes disagree.

Today CheckRom calls RomShaOfState, which opens the state, runs RecognizeState on its header and returns format.romSha256 when the state is known, or an empty string otherwise. RomMatchesSha then returns true for an empty SHA and otherwise hashes the ROM after the copier header. So ares states, which name no SHA, pass on the title alone, and a bsnes state is judged only by its hash. The recognized format probably already carries how much battery RAM the state holds (`sram`), so the evidence is there but unused.

Rather than write a second state reader for the RAM size, I'll have the helper return the whole StateFormat. That opens and recognizes the state once and lets the comparison see both the SHA and `sram`. A ZSNES or unreadable state returns a default StateFormat. I still need to confirm that its `sram` defaults to a negative "unknown" value, because the new check only applies when `state.sram >= 0`. The comparison becomes RomFitsState. It reads the header byte at 0xFFD8 of the copier-less image, found as kRomTitleOffset minus kRomCopierHeaderBytes plus the ROM's own header bytes plus 0x18. A value of 0 means no battery RAM and n up to 7 means 1024 << n bytes. A byte past 7 is treated as saying nothing, and so is a failed read. Only a clear disagreement returns false. This RAM check comes before the empty-SHA shortcut, so ares states get it too. RomHeaderBytes moves to the top because both checks need it.

Edge cases: a headered ROM must shift the offset by its copier header, and a RetroArch-wrapped bsnes state can match the SHA but still disagree on size, in which case it should still warn. A state with no battery RAM must match a header byte of 0, unless the byte is past 7.

The header comment on CheckRom needs to mention the battery RAM condition. Tests should cover an ares state with 8 KiB against a ROM saying 3 (accepted silently), 0 against 0 (accepted), and 8 KiB against 5 (warning, then declined on No). They should also cover a RetroArch bsnes state of the same headerless ROM with 8 KiB where the byte is 3 (accepted) and where it is 0 (warning, accepted on Yes). The existing bsnes SHA cases should keep passing; their bsnes states are built with 0 battery RAM against the existing test ROMs.